The code for finding an installed program only knows about desktop calculators. The list of calculator names and the launch step are built into it, so nothing else can reuse its search: look in the system's program directory first, then in a second place. Other features need to locate other programs the same way. The lookup should accept any list of program names and return the first one found.

Right now `calculatorIn` walks a fixed `calculatorNames()` list inside one directory and returns the first path that `host.exists` accepts. An empty directory returns nothing, so a bare name is never resolved against the working directory. `findCalculator` tries `host.systemDirectory()` and asks for `host.secondDirectory()` only if that fails. `startCalculator` then starts the result detached. The search logic is already general; only the hard-wired names stop it being reused. So I will pass the names in and rename the helpers for programs in general. The calculator list and the decision to start a detached process belong to whoever wants a calculator, not to this OS layer. I will drop `calculatorNames`, `findCalculator` and `startCalculator` here rather than keep them as thin wrappers.

Their callers need a look. They probably have to carry the calculator list themselves and call `host.startDetached` on a non-empty result. The header comment on `ProgramHost` should stop describing it as the calculator launcher's. The behaviour must not change. Names are tried in the order given. The second place is asked for only when the first yields nothing, because tests count which places were consulted. An empty directory still finds nothing, and an empty name list returns an empty string. Tests should pin down list order, the fallback to the second place, that the second place is not consulted after a hit in the first, and the empty-directory case, all with an arbitrary list of names.